When the listening-socket address is a Unix socket path too long for the socket address structure, opening it should fail with an error. It must not bind a shortened or otherwise different path. Users should get a clear refusal instead of a socket at a location they never asked for.

The address parser already refuses several bad inputs: port 0, out-of-range or non-numeric ports, an empty port, hostnames that do not resolve to a local address, and malformed bracketed IPv6. Anything starting with a slash, like the temp-dir `path`, goes down the Unix-domain route. That route probably copies the path into the `sun_path` field without comparing its length to the field's capacity. A long path then gets truncated, or it fails in some way the caller cannot understand. The fix I want is an explicit length check before the copy. It should count the terminating NUL and fill `error` the same way the other rejections do. I prefer this to relying on `bind` failing, because truncation could make `bind` succeed on the wrong name.

For the test, I add one more case to the existing table: a slash followed by 107 `x` characters, which must not open. The two existing `{path, true}` entries must still open, and the second one still binds the same path again. A path just under the limit would pin the boundary more tightly, but this table doesn't cover it yet.